The task table keeps every task's predecessor links and its successor links in two separate arrays, each with its own array of start offsets. Row placement and numbering walk from a task to its successors and ask each one for its predecessors and then its successors. That pulls from four arrays that lie far apart in memory, and on large plans of many thousands of tasks this costs cache misses. I want each task's links laid out so that one lookup touches as little memory as possible. Preds and Succs must still return the same links in the same order.

Today the constructor walks the tasks once. For each task v it pushes the current size of preds_ into predBegin_ and then appends an Edge for every FrontLinks entry whose front task maps to a node. It does the same for succs_ and succBegin_ with LateLinks. A final push on each begin array closes the last range. Preds(v) and Succs(v) both go through the static Range helper, which slices one edge array between begin[v] and begin[v+1]. The layout is correct. The cost comes from the access pattern described above: from a task the code goes to each successor, reads that successor's predecessors and then its successors. Each step reads predBegin_, preds_, succBegin_ and succs_, four separate allocations. Entry v of one array says nothing about where entry v of the others sits.

I plan to merge the two edge arrays into one edges_ that holds, task after task, the predecessors followed by the successors. The two offset arrays become one begin_ of small pairs, each holding where the preds start and where the succs start. A task's two lists then sit next to each other, and so do both of its offsets. Preds(v) runs from begin_[v].preds to begin_[v].succs. Succs(v) runs from begin_[v].succs to begin_[v+1].preds, because the next task's predecessors start exactly where this task's successors end. The Range helper is then no longer needed. One alternative the code suggests is to keep the edges split and only pair up the begin arrays. That would still leave a task's two lists in different allocations, so it fixes only half the problem. I also keep explicit start offsets rather than counts, because the accessors need no arithmetic beyond one addition.

In the walk, I emplace a new begin_ entry before the FrontLinks loop and record the preds start. After that loop I record the succs start in the same entry. I hold a reference to the entry across the FrontLinks loop. Nothing is pushed to begin_ inside that loop, so the reference stays valid even if the print callback or the link checks run. The closing sentinel takes edges_.size() for both fields. That way Succs of the last task ends correctly, and the sentinel describes an empty range if anything ever reads it. The vector begin_ keeps its reserve of n + 1, and edges_ reserves 2 * m, since each link can be recorded once as a predecessor and once as a successor. Links whose far task is not in the table (nodeOf below zero) are still skipped, so the real count is at most that.

Offsets become std::int32_t instead of int. On the usual platforms that is the same width. Before, each edge array was bounded the same way on its own. Now one array holds both lists, so the combined count must fit and the limit falls to half.

Besides the constructor, the header members and the accessors, I also have to update TArrays, which is the spare storage kept between tables. Its fields, Clear and SwapArrays must move to edges and begin, or a reused table would swap in stale or mismatched arrays. Other callers of Preds and Succs should still get the same Edges range type, but I need to check that nothing reaches preds_ or succs_ directly.

A test should build a project whose tasks have no links, only front links, only late links, and both. It should include a link to a task outside the table, and check the last task in particular. For every v, Preds(v) and Succs(v) should match FrontLinks and LateLinks in order, minus the skipped ends. The test should build a second table after the first is destroyed, so that the spare-array path is exercised with both arrays swapped back and forth correctly.